The Win32 settings panel builds its captions, the wait spin edit's caption and the target-path edit by hand, and the results drift from the Qt front end. Labels are measured as a single raw string, so "&" marks and line breaks size them wrongly. The path edit's focus colour is improvised inside the panel. Nothing keeps a caption beside the spin edit it names. I want reusable Win32 controls that behave like their Qt counterparts: a self-sizing label, a spin edit that carries its own caption, and an edit with a focus colour, alignment and Enter-as-Tab. Each needs tests that run on the desktop.

Today the panel's label case measures the caption with GetTextExtentPoint32W and creates a notifying STATIC with SS_NOPREFIX at that size. That ignores accelerator marks and line breaks, and the size is never updated for a new caption or font. The path edit's colour lives in the panel itself, as m_pathBrush, m_pathColour and a FocusColour, and the destructor deletes that brush. The spin edits sit in a fixed array indexed by control, and seWait's caption has no label of its own that follows it. I am moving each of these behaviours into a control: Win32LabelX, Win32SpinEditX and Win32AdpEdit, matching TLabelX, TSpinEditX and TAdpEdit. TAlignment moves into a shared header so both front ends can use it. The panel then keeps these controls in m_labels, m_plainSpins, m_seWait and m_ePathTo.

In the test file, the existing SpinEdit fixture already owns a parent window and knows how to deal with Wine creating edit and static controls only when a display is present. Rather than copying that setup, I rename it to DesktopControls and derive SpinEdit, SpinEditX, LabelX and AdpEdit from it. The base gains placeOf, which maps the window rectangle into the parent's client area, and classOf. A file-level RECT operator== and PrintTo let me compare whole places and get a readable message when they differ.

For the label, the check is that its size equals DrawTextW with DT_CALCRECT and DT_NOPREFIX applied to the text as it is actually shown. So "&Ano" measures as "Ano", "A&&B" as "A&B", and a caption with "\n" measures as two lines. The top-left corner must stay put. A new label is 65 × 17 until it gets a caption. WM_SETFONT must resize it. WM_NCHITTEST must answer HTCLIENT, so a release on the label does not count as a release on the panel, and WM_GETDLGCODE must return 0, so its underlined letter does not steal focus. If the parent destroys the label, hwnd() should become null and setCaption should do nothing harmlessly.

For the spin edit with a caption, the cases are these. No label exists until there is a caption. Asking for lpLeft without a label leaves the position at lpAbove. The label is the edit's sibling. I need to cover every side, with several spacings and vertical centring that truncates halves. The label must follow the edit whether it moves through setBounds or a plain MoveWindow. Changing the label's own text must not move it, and Caption() must return the caption as it was given. An empty caption destroys the label. A new caption after that recreates it on the last side used, a further caption only renames it, and resetting the spin edit destroys the label. Widening the edit must not leave a gap: the arrows have to follow the new width. Win32SpinEdit's editProc therefore needs a WM_SIZE handler that refits the arrows to the inside's right end, and the test pins that down.

For the adaptive edit, colourFor is the hook the container's colour question will call. Setting a colour while the edit is unfocused must take effect on the next exit. Setting one while it is focused must be undone on exit. A second WM_SETFOCUS is not a new entry. Other edits keep the system colours. Changing the alignment recreates the window and has to keep its id, text, place and WS_TABSTOP. Setting the same alignment again recreates nothing.

Enter-as-Tab needs a real form with WS_EX_CONTROLPARENT and buttons on either side of the edit. I set the Shift state with SetKeyboardState. Focus must not change inside the WM_CHAR handling itself, only after the message loop has pumped, because the move is deferred. It should go forward normally, backward with Shift, and nowhere when TabOnEnter is off.